Today `machOArchitectures` opens whatever sits at the path and reads it. If the path names a FIFO, the call blocks until a writer shows up, which can stall the caller indefinitely. It should read only regular files and return an empty list at once for anything else, a FIFO included. A test should guard this so it cannot regress.

Right now `machOArchitectures` does its own `::open` with `O_RDONLY | O_CLOEXEC` and then loops `::read` into a 4096-byte buffer. A FIFO with no writer blocks that open, and a FIFO with a writer just gets read as if it were a file. `RegularFile` already has `openRegular`, which opens with `O_NONBLOCK`, checks the result with `fstat` and `S_ISREG`, and serves `readHead`. I'm moving the header parsing behind an `ExecutableArchitecture` helper, probably built on that read. That removes the duplicate descriptor wrappers and byte helpers here, and `architectureName` gets the same treatment. I'll keep the CPU-type naming together so the set of names stays in one place.

The test needs care, because a test that hangs is useless. I create a FIFO with `mkfifo` and hold my own writer open with `O_RDWR | O_NONBLOCK`. That call doesn't block, and it keeps a writer present. Then I write a valid thin x86_64 header, padded to 4096 bytes. A reader that doesn't refuse FIFOs will now return x86_64 instead of hanging, so the test fails cleanly. A correct reader returns an empty list. The test also needs `fcntl.h` and `sys/stat.h`.